Only some component-state values can be written unqualified in the vcl namespace: csLoading, csReading, csWriting, csDestroying and csDesigning. Others, such as csDesignInstance, need the full enum prefix. Shared control code should be able to use every TComponentStateItem and TOperation value unqualified, like the existing ones, without a hand-kept alias list falling behind the enums.

Right now the header copies enumerators into the namespace one by one with inline constexpr variables. It covers opInsert and opRemove, and only five of the TComponentStateItem members. Every other state, csDesignInstance among them, has to be spelled TComponentStateItem::csDesignInstance. Code such as TVoControl's Notification compares against vcl::opRemove. That handling is now moving into a shared skinned base, which will probably want more of these states. Extending the hand-written list would work, but it will go stale again the next time an enumerator is added. A C++20 using-enum declaration for each enum exposes every member and follows the enum automatically, so I prefer it.

The risk is name clashes. Every TComponentStateItem member now lands in the namespace. I still need to check that no other declaration in vcl uses any of those names. csOpaque, for example, belongs to a control-style enum and must not match a state name. The build must also be C++20. A test should check at compile time that vcl::opRemove, vcl::csLoading and vcl::csDesignInstance compare equal to their qualified forms.